The radio simulator cannot act like a radio that is switched off, and it cannot act like one that starts answering with line noise partway through a session. Both are wanted as command-line faults, so the programmer's handling of a silent or babbling radio can be exercised.

Today TRadioResponder::HandleFrame logs the frame when LogFrames is set and dispatches it: 'P' goes to the handshake, and the rest go to block handling. Reply takes a reply, appends kStray when StrayByte is set, and splits it when SplitReplies is set. None of the faults make the radio silent, and none turn a reply into noise. I'm adding a Mute flag that returns from HandleFrame right after logging, so the frame is still recorded when LogFrames is set but nothing is answered, handshake included. I'm also adding GarbageFromBlock, which Reply checks against SessionBlocks. Doing this in Reply rather than in each handler means acks and block replies are all covered, and the stray and split faults still apply on top. Because the check is SessionBlocks > GarbageFromBlock, I need to confirm SessionBlocks has already been incremented when Reply runs, so that block N itself is the first one garbled.

The noise keeps the reply's length. Every byte has its high bit set, so it can never equal 0x06 (the ack) or 0x57/0x58 (the reply command bytes), and it is deterministic. The fault struct, the option table and the usage text also need the new entries. The test should check that a muted radio produces no pieces for a handshake or for a block frame. It should also check that with garbage from block 1, block 0's read still starts with 0x57, and that the later read, write and power replies are non-empty and contain none of those bytes.